The book-play code keeps its state in about seventeen loose globals: the candidate list and its count, the choice settings, the attached file's path and format, and the book-building defaults. They are declared one by one in the header, and every caller and test reaches them by bare name. That makes it hard to see what makes up the book-play state, or what a new game or InitOpeningBook resets. I want all of that state held in one named place that callers and tests use. Behaviour, defaults and the public functions should stay exactly as they are.

Today this file defines book_candidates, book_candidate_count, book_tolerance, book_slack_used, the three deviation settings, draw_avoidance, keep_learned_draws, book_path, book_is_binary and six book-building settings (alt_search_depth, the two alt windows, the two value windows, book_batch) as separate globals, each with its own extern in the header. Functions such as ListBookCandidates, PickBookMove, SideAvoidsDraws, the setters and InitOpeningBook read and write them directly. Nothing ties them together except a couple of header comments. The engine already groups other state into objects, for example hashing.transposition_table and midgame_state. The book storage is also being gathered into a `book` object at the same time, holding book_positions, book_position_count, symmetry_maps and inverse_maps.

My plan is one struct, BookPlayState, with a single process-lifetime instance, book_play. It holds every one of those fields, and its member initializers carry the same defaults the globals had: count 0, tolerance 0, slack {0,0,0}, deviation 60/60 with bonus 0.0, draw avoidance DRAW_BOTH_AVOID, learned draws not exempt, alt depth 2, windows 0 to 128000, batch 10000000. I could instead thread a context pointer through every function, or turn the book into a class with methods. Either would change every signature and every caller for no behavioural gain. A single global object keeps the API intact and matches how the rest of the engine is organised. The header comment moves onto the struct and says who sets what. Each new game goes through the setters, while InitOpeningBook assigns its defaults directly. Before the first new game, draw avoidance is DRAW_BOTH_AVOID and learned draws are not exempt.

The logic itself must not move. InitOpeningBook still resets tolerance, the deviation settings and the building settings to the same values. It still leaves draw_avoidance and keep_learned_draws alone, as it does now. PickBookMove still clamps tolerance below 1 to 0, still zeroes it when the best score reaches BOOK_WIN_BASE, and still charges best minus score to book_slack_used[side] only when update is set. The bubble sort in ListBookCandidates keeps equal scores in legal-move order. Every access just gains the book_play prefix, except the bare book_candidate_count left in GetBookCandidate's assert. Where this file touches book storage (book_positions, inverse_maps, symmetry_maps), it switches to the book object's members, since those bare names go away with that regrouping.

Other code has to follow. The book-building file reads keep_learned_draws and draw_avoidance in StoredValues, so those become book_play members there. That file is also moving its own run counters into a similar grouping. Its final_solve_empties probably stops being a global there, because nothing outside it needs it. Anything else that names the old globals needs a project-wide search, particularly code that reads book_path, book_is_binary or the alt and value windows.

Edge cases are few, because the types are unchanged. book_slack_used stays sized 3 so it can be indexed by side code 0 or 2. book_candidates stays at 64 entries. book_path stays a std::string, now a struct member with static storage, so its construction works as before. Initialization order matters only if some other static initializer reads book_play before main. That was already true of the old globals, so I don't expect new trouble.

For tests, the existing book-play tests should pass unchanged apart from spelling. The slack assertions become book_play.book_slack_used[...]. The shipped-book test's candidate count becomes book_play.book_candidate_count. The storage pokes become book.book_positions and book.symmetry_maps. They should still show that the four opening moves are listed, that tolerance is spent and then limits the choice, that a solved win charges nothing, and that draws are avoided only from open positions. If they pass as they stand, that shows the regrouping changed no behaviour.